Naming a FIFO or a pipe with `-ifile` does not work today. Something like `-ifile <(zcat x.gz)` or `-ifile /path/to/fifo` is refused with "prob accessing file ... for read, aborting". The only streamed input nelo accepts is `-ifile -` on standard input. Users want named pipes and process substitution to behave like standard input. Nelo should wait for a FIFO's writer, read the capture as it arrives, and announce it under the name the user gave. Seekable non-regular files such as /dev/null should still be refused as before. Stopping nelo while it waits for a writer should end the run as refused.

Right now `process_one` has two paths. For `STDIN_NAME` it walks `io.in_fd` through `read_capture_stdin`. That reader hard-codes the name "-" and passes size 0 to `walk_capture`. Every other name first goes through a `uni::fileio probe(...)` check and then through `read_capture_file`, which needs a size. A FIFO or a /dev/fd/N pipe fails that probe, so the user gets the "prob accessing file" refusal. The hostile-input test currently expects exactly that refusal for a FIFO.

The stdin path already does what a pipe needs: it walks a descriptor with no size known. So I generalize it into `read_capture_stream(fd, name, ...)`, which takes the name to announce, and stdin passes `name` ("-"). Before the probe, I try to open the name as a stream with `uni::fileio::open_stream`. If that succeeds, I walk its `descriptor()` the same way. Deciding what counts as a stream belongs in `open_stream`, and I still need to confirm that it rejects seekable devices like /dev/null so those fall through to the old refusal. Opening a FIFO blocks until a writer appears, so a signal can interrupt that wait. If `stop_signal()` is set after `open_stream` fails, I return `EXIT_REFUSED` and do not print a misleading access message. All three branches repeat the walked-means-0 mapping, so I fold it into one small `status_of` lambda and alias `options.input_file` as `name`.

For tests, the FIFO case leaves the hostile-input test, which keeps only the directory and /dev/null refusals. The stdin test gains two cases. One pipes zstd output in as `/dev/fd/0`. The other uses a FIFO whose gzip writer starts after a delay, which covers the wait. Each case must exit 0 with empty stderr and announce the given input name. The header and the other call sites of `read_capture_stdin` also need updating.